The guide-coverage test only looks at the .eml files directly inside the test data's messages and newsletters folders. Messages in other subfolders, nested deeper or hidden, are never run through the checker. Reference messages outside the repository, such as CPython's e-mail test set, are not covered either. A rule fired only by those messages can ship with no guide entry of its own, in English or Italian, and nothing flags it. Every rule fired on all of the repository's test data and on those outside reference sets should be required to have its own entry in both guides.

Right now firedRulesHaveOwnEntries_data builds its rows from two hard-coded folders under NORVALE_TEST_DATA, messages and newsletters. It uses a flat QDir::entryList with the *.eml filter and QDir::Files, so hidden files are left out. It then adds samples/newsletter.eml and a list of named messages. Any .eml stored in another subfolder, or deeper inside those two, never becomes a row. The list also has to be kept in step by hand whenever test data is reorganised.

I want to walk the whole test data tree with a QDirIterator using Subdirectories and QDir::Files | QDir::Hidden, still filtering on *.eml. That way nothing under the data root is skipped, whatever its nesting or file name. The iterator's order depends on the file system, so I collect the paths, sort them and only then create rows, which keeps the test order stable. The row name becomes the path relative to the data root. A bare file name could collide between folders and make rows ambiguous; a relative path cannot. The rows for samples/newsletter.eml and the named messages that follow stay as they are.

The reference messages outside the repository are a separate problem. I can't rely on CPython's test set or Debian's examples being present when the tests run, and I don't want the unit test to depend on an installed checker. So the fired rules are captured once by a bench script, bench/fired_rules.sh, run against the installed checker, into a tab-separated file in the test data, fired-rules.tsv. Each line carries a label, a tab and the space-separated rule names. A new data-driven test, capturedFiredRulesHaveOwnEntries, makes one row per line, skipping empty lines and lines starting with '#'. It then checks every rule against both loaded guides with the same GuideMatch::Own condition the existing test uses. The bench script and the captured file still need writing, and the file must sit where NORVALE_TEST_DATA points.

One edge case follows from the recursive walk: if the captured file ever contained .eml files, or moved under a subfolder, they would become rows. It is a .tsv, so the *.eml filter keeps it out. Splitting with Qt::SkipEmptyParts tolerates a trailing space or doubled spaces in the rule list. The first section after the tab may be empty for a message that fires nothing, which gives an empty row that trivially passes.

The weak spot is a capture that fails halfway, for example because the reference set is missing or the checker errors out. The result would be a short file, and the coverage test would pass on far less than intended. So I add capturedFiredRulesCoverBothSets. It requires the text to contain a line for debian/sample-spam.txt whose rules begin with GTUBE, and exactly 47 lines starting with cpython/msg_. Both checks match on a preceding newline, so they anchor to line starts. The Debian line therefore cannot be the very first line of the file, which is fine as long as the file opens with a comment header.

What the tests should pin down is this. Every .eml anywhere under the test data, hidden ones included, is checked. Every captured rule has its own entry in both languages. The captured list really holds both reference sets at their expected size.